The agent's tool-window factory cannot open the direct brain editor until the composition root registers it, so a bare factory raises when asked for it. Tests and any other non-root caller need the editor to be available from construction, the same way the profile, about and distribution windows already are.

Today the TWin32ToolWindowFactory constructor registers Profile, NotPermitted, About and Distribute. DirectEdit only arrives later, when MakeToolWindows in the agent root registers it, next to Properties and Distribute. A factory built on its own therefore lacks DirectEdit, and opening it raises. I want DirectEdit registered in the constructor, with OpenDirectEditForm as its opener, just as Distribute already is. I could keep it in the root, but the root's registration of Distribute was already redundant with the constructor's. Moving DirectEdit next to it leaves the root with only the authoring windows, which can go behind RegisterAuthoringWindows. The class comment needs to say that the brain editor window is now registered from the start.

The test should build a bare factory and check that IsAvailable reports DirectEdit. It should then open it with a brain and config, check that the window's Kind is DirectEdit and that it is open, and find the form by its class and title. It should confirm the question list matches the brain. Finally it should close the window and confirm the form is gone.